The picker view never tells the window that its look changed. Reloading a component or selecting a row, whether from code or by the user picking one, leaves the screen stale until something else causes a redraw. The picker should mark itself for redisplay whenever its shown selection or row count changes.

The views are moving to a model where the window draws again only after a view reports a display change, through setNeedsDisplay or the changeDrawn helper on View. The helper sets a field and marks a change only when the value really moves. PickerView keeps its own row counts and selections in rows_ and selected_. Right now reloadComponent writes rows_ and clamps the selection, and selectRow and pickRow assign selected_ directly, so none of these trigger a redraw. I route both selection setters through changeDrawn, so picking the row that is already selected counts no change. pickRow still calls the delegate whatever the result.

In reloadComponent, the row count and the clamped selection can both change, and the data source may also return different titles for the same count. So I call setNeedsDisplay unconditionally there rather than compare fields. Out-of-range rows still return early and mark nothing. Tests should check that reloading marks a display change, that selecting a new row marks one, that reselecting the current row does not, and that an out-of-range row marks nothing.